The parameterised tests for the solver's printing code show up in test output and filters only as numbered instances such as "/0" and "/3". When one fails, you have to count through the value list to find which thread count, iteration limit, cone count, number format, status or duration broke. Each instance should instead carry a readable name built from its own case data. Names must be unique and valid for the test framework, so people can see at a glance what failed and can pick single cases with a filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a list of case structs, with no name generator. GoogleTest therefore falls back to naming instances by their position. That works, but a failing run reports something like LogNumber/3, and nothing in that name points to the value or width involved. The cases here are small structs whose fields already describe them well, so the names can come from those fields.

For cases that hold only integers and plain identifiers, I can build the name by hand. LinalgCase becomes "direct_" or "indirect_" followed by the thread count and "_threads". LimitsCase uses "max_iter_" plus the limit. CountCase becomes the count plus "_cones". StatusCase joins the status name, an underscore and the enum's integer value, so the out-of-range value 42 comes out as Unsolved_42 and cannot clash with a real Unsolved entry. These strings contain only letters, digits and underscores, so GoogleTest accepts them as they are.

The formatting cases are harder. LogNumberCase text contains spaces, dots and plus and minus signs, and RewriteCase inputs contain dots and plus and minus signs too. SolveTimeCase is keyed by a double. GoogleTest rejects any character other than alphanumerics and underscores, so these need to be cleaned up first. I want to route them through the param_name helper from support/param_name.hpp. I need to confirm it takes both strings and doubles, and that it maps '+', '-' and '.' to distinct spellings. If it does not, "1.00e-8" and "1.00e8"-style inputs could collapse into the same name. I don't want to use PrintToStringParamName instead: it would need PrintTo overloads for every struct and would still produce characters the framework rejects. I also don't want an ad hoc sanitiser in each lambda.

Uniqueness is the main edge case. For LogNumberCase the text alone is not enough, because the two NaN rows differ in their text only by leading spaces (" NaN" at 8, " NaN" at 6). The two infinity rows differ in sign, "+inf" against "-inf". So I add " width " plus the width to the text before cleaning it. I also need to check that leading spaces don't leave odd or empty prefixes. For LinalgCase, direct_0_threads, direct_1_threads, direct_8_threads and indirect_2_threads are all different. For LimitsCase, I need to check that every row has a distinct max_iter, since that is the only key. For SolveTimeCase, 850e-9, 0.0, 2.5e-5 and 12.0 have to render as different, valid strings.

No other code in this file needs to change beyond the new include. The lambdas take the param-info argument through auto, so they don't depend on the exact TestParamInfo type. The case structs stay as they are.

Checking this mostly comes down to GoogleTest itself. Registration fails loudly on duplicate or invalid instance names, so running the binary with --gtest_list_tests checks every generator at once. Beyond that, I'll read the listed names to make sure each one identifies its case: width and sign for log numbers, the original input for rewrites, the status and its value, and a duration that can be read.